The test suites for the document API handle every document by hand. Each fixture closes its handle in TearDown, standalone tests must remember to call zemClose at the end, and if an assertion fails first, the close is skipped and the document leaks. Many tests also repeat the same zemAddTarget/zemAddKeyword preamble to get an "[A] k" document. In addition, a report left unchecked at the end of a test passes silently unless someone writes a trailing empty expectation. The tests should close documents on their own, build the common document in one step, and catch leftover reports without each test having to ask.

Right now the ReadTree fixture keeps a raw void* from loadDocument and closes it in TearDown. ReadValues creates its document with zemCreate, adds target "A" and keyword "k" by hand, and calls zemClose as its last statement. If an EXPECT earlier in that test crashes or the test exits early, the close never runs. The same pattern appears in the Building, Editing and ReadBack files. I want one owning Handle type that closes the document when it is destroyed. I also want a createDocument(target, keyword) helper for the repeated "[A] k" setup. Both probably belong in the shared test helpers.

In this file, the fixture member becomes a Handle, TearDown goes away, and ReadValues uses createDocument("A", "k") with no explicit close. Handle has to convert implicitly to void* so that calls like zemGetRoot(handle) and zemTargetByNum(handle, 2) still compile. One edge case is the loop in InvalidNodeGivesNeutralResultCode1006AndOneReportPerCall. It braces a static_cast nullptr together with handle, and that initializer list needs a single element type. So handle needs its own static_cast<void*>, because the conversion does not apply during deduction.

The other part of this work is about reports. Several tests end with reports.expect(0, {}) only to prove that nothing was left over. I want Reports to make that check itself when it goes out of scope, so those trailing lines are dropped here (in SectionPathsSplitAtSlashes...) and in the other files. That stricter check exposes a real gap. In NavigatesByNumberAndByNameWithInstances, zemGetName2(nullptr, buffer, 1) emits "Invalid zemNode" with 1006, and nothing checks it. That test now needs an explicit reports.expect(1006, {"Invalid zemNode"}) at its end. Member order matters too. Reports is declared before the handle, so the handle is destroyed, and the document closed, before the leftover-report check runs. I still need to confirm that closing a valid document reports nothing.

The test that pins this down is the existing suite itself. Every test should pass with no manual closes. A test that deliberately leaves a report unchecked should fail, which shows the automatic check works. The same mechanism should keep holding in the Building, Editing and ReadBack files. I should also look at whether assigning a new Handle to a fixture member, as BuildCursor does, closes the previous document.